Merging old member files into a new set is slow and memory-hungry on full-size sets. Every new line becomes its own string, the callsign lookup allocates per entry, the whole file is joined into yet another copy before staging, and the progress callback fires once per line written. The merge should produce exactly the same files and follow the same carry rules: only the first new line of each callsign receives fields, and only into blank fields. It should do this with far fewer allocations and copies, and report progress less often, so large merges finish promptly.

Today `MergeOldFiles` reads each old file whole and slices it into views with `ViewLines`, checking `MaxLines` itself. It reads each new file into a `std::vector<std::string>` with `ReadTextLinesOrEmpty`. `CarryLines` then builds an `std::unordered_map<std::string_view, std::size_t>` keyed on the 11-column callsign, with a `shortKeys` string for every line shorter than 11. `JoinCrLf` copies everything into one more string for `StageFile`, and `progress.written` is called once per line. On a big set that means a heap string per line, a node per map entry, and a full extra copy of each file. The map and the join are the obvious places to cut.

My plan is to build the bytes that will be written first, then carry into them in place. I load both sides as line tables (`Load` and `LoadOrEmpty`), and `Load` needs a look to confirm it still raises `TooManyLines` above `MaxLines`. I join the new lines with CRLF into one reusable `FileBuffer` through `JoinCrLfInto`. Each line's start offset is the running sum of the line lengths plus 2. I then run the carry against views into that buffer. This only works if the carry never changes a line's length. That holds already: `replace(col, n, n chars)` keeps the length the same, and `newEnd` is checked against the line size before any write. So `CopyBlankFieldsAt` can take a `char*` and a size and use `copy`, and the public `CopyBlankFields` becomes a thin wrapper over it. I also need to confirm that `JoinCrLfInto` ends every line with exactly CR LF, because otherwise the offsets drift.

For the lookup I am writing a small open-addressing table instead of keeping `unordered_map`. The key is a fixed `std::array<char, 11>`, filled with blanks and then copied from the line. That gives the same padding as `CallOf` without any side strings. The slot count is a power of two, at least 16 and at least twice the line count, so probing always ends. Slots hold `uint32_t` indices into a dense entry vector, which is ample under `MaxLines`. `AddFirst` ignores a repeat callsign, which keeps the rule that later lines of the same callsign receive nothing. The callsign columns are never carried into, so keys read from the buffer stay valid anyway. A shared `CarryInto` template drives both the vector overload of `CarryLines` and the buffer path, so the behaviour cannot split between them.

A few edge cases. Carrying now happens only when the new file exists. Before, it also ran on a missing file, but those results were never written, so this loses nothing. `out` is reused for each file, so `StageFile` must copy or fully consume the bytes before the next file overwrites them; that needs checking. Old lines shorter than 11 columns pad the same way new ones do. Old lines with no matching callsign are skipped as before.

For progress I will still count every line in `linesWritten`. The callback, though, fires only on multiples of 1000 and at each file's last line, so the page still ends on the exact total.

Tests should pin down several things. Merged output must be byte-identical to what the old path produced, including CRLF endings. Only the first duplicate callsign receives fields. Short callsigns must match across old and new files. Carries must not overwrite non-blank fields, and no line may change length. A missing new file must not be created. The progress callback must receive multiples of 1000 and each file's final cumulative count.